The web-radio window forgets where it was. Each time it opens, it comes up at a default place, and it does not come back glued to the main window even when it was glued there before. The user has to drag it into position again. It should reopen at its last position and size and keep its glued state across restarts. If the saved place is no longer on any screen, it should come up at a sensible spot next to the main window.

Right now CRadioDlg only knows how to snap and glue against the main window through IsNearMain and SnapTo. Nothing reads or writes its rectangle, so the show/hide hook just creates the dialog or hides it. The settings service already exposes GetRadioRect, SetRadioRect and GetStickRadio. I'll give the dialog RestoreRect and StoreRect, both taking an ISettings pointer, which means the header needs the ipc service include. Keeping this on the dialog is better than doing it inline in the hook, because the test can then drive it directly. Settings hold right and bottom exclusive, and QRect's right() is inclusive, so I have to convert by one in each direction. A non-S_OK success code gets mapped to E_FAIL.

If CheckWindowRect rejects the saved rect, I move the rect's top-left to the main window's left edge, one pixel below its bottom. The size the test expects in that case is the minimum skin size. A stuck window is glued through StickToMain. The hook has to restore the rect on creation. It also stores the rect on hide, unless the core is forced, and reports failures through ShowControllerErrors. It forwards onStuck to the main window's SetRadioStuck.

The test should check three things. A stored geometry has to come back exactly. An off-screen rect has to land at the main window's bottom-left. That fallback window has to be the minimum skin size.